Time and cost/credit entry validation each check whether a client code or attorney's initials exist in the loaded matter lists, each in its own way: a private helper in one place, an inline search in another. The membership question should be answered in one place on the matter lists, so every entry form checks the same way and the lookup can change later without touching the validators.

Today the time-entry checker carries a file-local hasCode helper that runs std::find over a vector of strings. It calls it with lists.clientCodes when the client changed and with lists.attorneys for the attorney initials. The cost/credit checker does the same client test with a long inline std::find. The failure messages and the order of the checks are fine; what is duplicated is the question "is this code in the list". I'll put hasClient and hasAttorney on matters::MatterLists. Both validators call those, and hasCode goes away. I'm choosing this over moving hasCode into a shared header because the lists then own their lookup rules, and switching to a set or to case handling later touches only MatterLists.

The new members have to keep exact, case-sensitive matching, or behaviour changes. The clientChanged short-circuit stays as it is. I should search the project for other direct searches of clientCodes or attorneys, and also check whether <algorithm> is still needed in this file. Tests should pin that a present and an absent client and attorney still produce kClientNotPresent and kAttorneyNotPresent in both entry types, and that an empty list rejects everything.